Looking up the user folder makes every caller pass the resource folder path next to the settings, even though the settings already know it. Callers could also pass a mismatched path. The lookup should find "usernames.txt" from the settings alone, one way everywhere.

Today LookUpUserFolder takes a resourcePath string and builds the table path by appending "usernames.txt" to it. LoadSettings passes s.ResourcePath, which is the same AppSettings object it already hands over. Keeping the path as a separate argument is redundant. It also lets callers build the path their own way, for example with or without a trailing separator. I will drop the parameter and take the table path from OfficePaths(settings).userTable(), so the location lives in one place. I still need to confirm that userTable() resolves to the same file under ResourcePath. The header comment changes to say "the resource folder" in place of naming the parameter.

LoadSettings also tests for the user folder and creates it inside a try/catch that swallows errors. That reads more clearly as a call to ensureFolder. I need to check that ensureFolder also ignores failures, so LoadSettings keeps that behaviour. Any other callers of the three-argument signature still need a look. A test should pin down three things: the table is read from the resource folder, the last exact logon match wins, and a missing table leaves UserFolder unchanged.